When two dates before 30 December 1899 are compared, the order comes out wrong if either one has a time of day. For example, 29 December 1899 at 06:00 counts as earlier than midnight on the same day. The same happens when a date is compared with text that parses as a date. Both comparisons should follow the actual moment in time.

Right now CompareNumbers sends two dates through ExactTicks and then ToDouble. CompareNumberWithText compares d->serial() with the serial of the parsed date. Both therefore order by the raw classic serial. Before the zero date, the whole part counts down while the time of day still counts up. So 1899-12-29 06:00 is -1.25, which sorts below midnight's -1. The Date type probably already orders by the moment, since the date tests expect FromParts(1899,12,29) to be less than that morning. I'll use Date's own <=> whenever both sides are dates.

The check belongs before the ticks path, so number-versus-date comparisons keep their current behaviour. Only the date–date and date–parsed-text cases change. Tests should pin the pre-1899 order with a time of day, in both directions, against a date and against parsed text. They should also check that -0.5 and 0.5 compare equal. That follows if Date equality treats them as the same moment, and it needs confirming.